When saving preferences, one board cell that cannot be written is supposed to hold back none of the others. Today a damaged row can make the database engine drop the whole transaction, so every other cell's write is quietly lost too. A failed or full disk also goes on being treated as a per-cell problem. The save should keep the good cells when one row is damaged, and it should fail as a whole, with a clear message, when the disk itself fails.

Right now, when Savepoint::Release fails, it records the plain-words problem. If the savepoint began inside a transaction, it tries "ROLLBACK TO wl_part; RELEASE wl_part" and clears writeFailed on success. That assumes the enclosing transaction survives, but SQLite can undo the whole thing on corruption, NOTADB, IOERR, FULL or NOMEM. Even when the transaction stays open, every later statement in it fails the same way. I mask ErrorCode() to its primary code, and for those codes I skip the partial rollback, set writeFailed, and mark the savepoint as having lost its transaction. I also do that when the savepoint never began inside a good transaction. I record whether the error is damage through ErrorIsDamage, which is probably better than comparing against the "the file is damaged" string.

The caller needs to tell a lost transaction apart from a single lost cell, so Savepoint gets TransactionLost() and Damaged(). SavePrefs then loops. A lost transaction without damage aborts the save. With damage, the save drops that cell and writes the rest again in a new transaction. Because of that retry, the Transaction constructor has to reset writeFailed after BEGIN IMMEDIATE succeeds. A new "begin" observer hook lets a test inject another writer, or damage, before the file is taken. Tests should pin down that the other cells are saved once a damaged row has lost the transaction, and that a full disk gives one message and no partial result.